In the large rooms the automatic correction lifts the loudspeaker's own low-end roll-off up to the target, adding 16 to 18 dB at 20–32 Hz. That costs cone excursion and headroom for a band the speaker hardly plays. It also spends two or three bells there, lifting the roll-off and then cutting the mode that lift raises beside it. As a result the 100–200 Hz correction trails a plain 12-bell, 512-tap inverse.

The wanted outcome: below the roll-off, boost stays within a few dB of the response, modes there are still cut, and the mid-bass matches or beats the plain inverse.

Today ComputeDesign forms the wanted correction as MagnAmount times (target − sWork). FindAutoRanges only uses the 200 Hz–5 kHz median to place the range edge 10 dB under it. Inside that range, nothing stops the boost from chasing the target down the speaker's roll-off. I'll have FindAutoRanges return that median as MidLevelDb. A helper then builds an "aim" curve from target, sWork and that level.

The helper walks up from the low end and reads the fall as an octave-wide, 1/k-weighted mean in dB, so a mode's peak barely lifts it. The hold eases in with a raised cosine from 7 dB down and is complete at 14 dB down. Fully held, the boost is capped at 4 dB over the response. The walk stops at the first point at or above 20 Hz whose fall is 7 dB or less, so a room dip higher up is untouched. Short inputs are returned unchanged. The aim replaces target in the raw boost and in the envelope-fill clamp. The cut floor keeps using target, so modes are still cut.

A test on rooms 4 and 5 should pin the 20–32 Hz lift at 6 dB or less, for both the start state and the smoothed settings. It should also check that the smoothed design's 100–200 Hz RMS is no worse than the plain inverse's.